The card statement import dialog is still called `statement::Tstatementform`, declared in `statement/statementform.h`. That name is opaque and out of step with the descriptive names the other dialogs are getting. Its tests should refer to the dialog by a clear, readable class name.

The test for keyboard-driven card statement import intercepts dialogs through `prompts.dialogHandler`. It picks out the import window with `qobject_cast<statement::Tstatementform*>` and then finds the `previewgrid` table by object name. It does this in two handlers, one for each import round. The class is being renamed to `statement::StatementImportWindow`, with its header becoming `statement/statementimportwindow.h`. So the old include and both casts must follow, or the test stops compiling. The old include was also out of alphabetical order, and the new one sorts among the others.

This is a pure rename. The test's behaviour stays the same: it still rejects any dialog that fails the cast and still looks up children by object name. The object names such as `previewgrid` are part of what the test relies on, so the renamed window has to keep them. Other tests cast to renamed classes too, such as the budget, print and CSV save dialogs. They probably change in the same sweep and need a check so nothing still refers to an old name.